The program has no way to book stock found on the shelf, either surplus or shortage, when it differs from the books. Today that can only be faked as a purchase or a sale, which bends purchase, sales and margin figures and posts money that never moved. A stock adjustment document is wanted. It should move a signed quantity at the goods' cost, post no money, keep the moving average unchanged, and show the month's gains and losses in the performance statement.

The goods kinds header describes each document kind by a StockFlow. There are three: In adds stored quantity, Out removes it, and Transfer moves it between two warehouses. The other descriptors cover the moving-average rule and the saved cost. An adjustment fits none of these. It is signed, so it can be neither In nor Out. It is not bought, so it must not set the unit value or be priced at its line price. It is not sold, so it must stay out of sales and margin figures. Folding it into In with a negative quantity would look cheaper, but every report that keys on In would then count it as a purchase. So I give it its own flow, Adjust, with an isAdjustment() helper. I also add an AtAverage rule: a loss leaves at the average, and a gain comes in at the average when stock is on hand, or through comeIn when the quantity on hand is zero or negative. Finally a UnitValue saved cost, so the line is saved with the goods' current unit value and later re-costed.

Other code has to follow. effectAt treats Adjust like In on the storage side. The stock-sum contributions value it at its cost. lastPriceCosts moves both value and quantity at the line's cost. The new 2013 entry, 库存调整, gets no money row. Tests should check that the codes for all four flows together cover every goods code, that a gain leaves the average where it was, and that a loss takes value out at the average.